Two error messages tell the user too little or too much. When a start configuration file is broken, the message reads only "Error during File Input!" and does not say which file or which line failed. When saving into a folder that does not exist, the message puts the "cannot save" text between the file path and the folder reason, even though a missing folder is not write protection. The broken-file message should name the file and the line. The save message should give the file path, then the folder and the reason.

Today the broken start configuration reports only the bare "Error during File Input!" text. The user has to guess which ini file failed and where. I want the message to carry the full path of umbrix.ini and the failing line, in the form path:line on a second line. The test writes a file that breaks on line 2, so it should expect ".../broken/umbrix.ini:2". The rest of that test stays as it is. None of the file's settings are taken, not even the lines before the broken one, and year and latitude keep their defaults.

For a failed save, the message currently glues MessageRow(kDe, MessageId::CannotSave) onto the path. Then, after a newline, it gives the folder and OwnText::NoSuchFile. That CannotSave row is the wrong wording when the folder simply does not exist. The message should instead read: file path, newline, folder path, ": ", reason. I drop only the CannotSave row and keep the rest of the text the same. The save-failure message probably has one shared builder, so both the data-save test here and the plot and table export test should expect the same form. The caption and the error icon stay the same. I still need to check whether the write-protected case keeps the CannotSave wording.